In the system dialog, the reason a chosen file can't be used shows in pure red no matter the colour scheme. On dark or high-contrast palettes that red is hard to read. The warning should stay legible in every scheme, including after the scheme changes while the dialog is open.

Right now ShowVerdict sets the label's WindowText once, when the verdict arrives. A usable verdict gets the resolved button-text colour and an unusable one gets a fixed QColor(255, 0, 0). The fixed red takes no account of the window background, so its contrast falls on many schemes. A palette change after that point also leaves the old colour on the label. I want the red shaded from palette().color(QPalette::Window) through the shared ui::WarningRed helper, the same one the modify dialog uses, rather than another hard-coded value. I also want the colour recomputed, not baked in.

So I keep usable in verdictUsable_ and move the colouring into ColourVerdict. I override changeEvent to re-run it on QEvent::PaletteChange. A palette change can arrive during construction before the label exists, so systemNameLabel_ and activateButton_ start as nullptr and the handler checks the label first. verdictUsable_ starts false. Tests should check that text contrast holds in the default, dark and high-contrast schemes, and that an open window still passes after the scheme switches under it.